Rebuilding the product tracker is slow for large channel lists. It walks every intermodulation product of the channels other than the one being moved, one at a time. A faster path already counts products per kilohertz and finds each kilohertz's first product in generation order, but its only output is a filled frequency buffer, so the tracker cannot use it. The tracker's rebuild should use the counted path whenever counting pays. Its products, counts, lines and check results must stay exactly the same as from full generation, and the existing buffer output must not change.

Today TL_AddCountedIMProducts counts products per kilohertz with TL_CountIMProducts and builds one-bin windows from the counts. It looks up each counted bin in an IMFirstTable to get the first product's generation-order key. It then sorts the local Kept records by key and asks the table for a TcIMFrequency item per bin to feed GAddCountedRun. What the tracker needs is different: GenerateIM-style callbacks of (IMFirst, count) in generation order. The useful middle result, the first product of each kilohertz with its key and count, never leaves the function.

I will split the function in two. The first half returns counted firsts: the IMFirst decoded from the key, the count and the key, sorted by key. The buffer writer then sits on top of it. To decode a key into sources, type and subtype I need the decoder that now lives as DenseProducts::FirstOf. It should become a shared IMFirstOfKey, and the tracker's FirstAt must switch to it. I take bin and f from the table rather than trusting the decoded values. The table is what placed the product in that kilohertz, and the decoded bin comes from IMBinOf on a double, so overriding it keeps output identical to before. The buffer writer now reads mic and sys from the IMSource entries at positions a and b. For c it reads them only when c is not negative, and passes 0 otherwise. That probably matches what the table item reported for a two-signal product, and I should confirm it. The tally choice stays in the writer: kCounts passes the count, anything else passes 1.

On failure the header promises that `out` is left untouched. So I collect into a local vector and append only at the end, so the kNone early return, which should never happen, leaves `out` untouched too. In the tracker I keep GenerateIM as the fallback. CountRest feeds `add` only when TL_CountingPays holds and counting succeeds. The rest list drops the channel at position apart_, so the positions in the returned firsts must be mapped back: positions at or past apart_ move up by one, and -1 for a missing c stays -1. Leaving one channel out keeps the others' products in the same relative order, so key order on the rest is still generation order overall. When counting fails, nothing has yet been passed to `add`, so falling back cannot count anything twice.

Tests should pin two things. The tracker must still equal full generation after random changes, on projects large enough for counting to pay. That covers products, lines, Overall, CountAt and BinMax, and both check paths. The assertions are worth pulling into a helper so more scenarios can reuse them. The buffer filled by TL_AddCountedIMProducts must also stay identical under both tallies.